In batch document upgrade, a listed file that is not a protected document at all, such as a text file, shows only "Error loading document info" and counts as a failed upgrade. Its row should say it is not a protected document, and it should not count among the documents left not up to date.

Today `UpgradeDocuments` takes whatever `FinishUpgrade` returns. For a non-document that is a bare `kStatusLoadInfoError`, so `upToDate` is false and `summary.notUpToDate` goes up. The reader path cannot tell a foreign file apart from a real document it failed to read. `DocumentStatus` can, because a failed `ReadFormatVersion` is exactly the "invalid document" case. Rather than rework `FinishUpgrade`, I re-check with `DocumentStatus` only when the status is exactly `kStatusLoadInfoError`. I have `DocumentStatus` append a not-protected marker to its invalid-document text, and add `IsNotProtected` to test for that suffix. The extra read happens only on that failure path. If `DocumentStatus` fails to open the file, its status carries an errno rather than the marker, and a readable version gives a version status, so in both cases the report keeps the generic error and still counts as a failure.

Each report gets a `notProtected` flag, and the summary gets its own `notProtected` count that is kept out of `notUpToDate`. Both outcome messages then use `documents - notProtected` as the total. The unattended failure list skips these rows, and the window message names them separately. The open dialog should also offer both document types and all files. Tests should pin down the full status text for such a file, its flag and count, that an unsupported document still counts as not up to date, and that the file's contents stay untouched.